TIFF decoding quietly hides damage and ignores some header information. A file whose strips end early or do not decode comes back with black (zeroed) areas instead of an error. Pictures tagged with a non-default Orientation come out in stored order, so they may be sideways or mirrored. A compressed file whose header declares enormous dimensions gets its bitmap allocated before anything fails. There is also no way to learn a TIFF's size and depth without decoding every pixel. Damaged pixel data should be reported as an error. Pictures should come out upright. Implausible sizes should be refused early. Callers should be able to read the header alone.

Today `OpenTiff` installs `KeepFirstError` for errors and `IgnoreWarning` for warnings, so every libtiff warning is dropped. That is where the silent zeros come from. When a strip is short or its compressed data does not decode, libtiff warns rather than erroring, leaves the rest of the buffer as zeros, and `TIFFReadScanline` still succeeds. `ReadRow` only checks the return value, so it never notices. I cannot simply turn warnings into errors, though. libtiff also warns while reading the directory, about unknown tags for example, and those files decode perfectly well.

So I will give the warning handler the same `TTiffMessages` user data as the error handler. I will add a `ReadingPixels` flag and keep only the first warning that arrives while it is set. `Decode` sets the flag just before `ReadPlanes` or `ReadRows`. `ReadRow` then fails with that warning's text after each scanline. Directory warnings still arrive while the flag is false and are swallowed as before. The text is formatted into a 512-byte buffer with `vsnprintf`, so a very long message is truncated, which is fine for an error string. The other codecs are getting the same treatment, with libpng's benign errors and libjpeg's lost-pixel warning codes, so TIFF should match.

Orientation is the second gap. `ReadLayout` never reads `TIFFTAG_ORIENTATION`. I will add it to `TTiffLayout`, defaulting to top-left, and fetch it with `TIFFGetFieldDefaulted` like the other fields. After the rows are read, `Decode` passes the bitmap to the shared `OrientBitmap`. Decoding in stored order and turning the result once at the end keeps the row and plane readers untouched. The alternative is to write each row into a rotated position, but that would complicate both readers for every orientation. The cost is one extra pass over the bitmap, and only for pictures that need it.

The size check currently runs only for `COMPRESSION_NONE` (`CheckUncompressedSize`). For compressed files nothing stops a tiny file from declaring a huge bitmap. I will generalise it to `CheckDataCovers`. For uncompressed data the raw row bytes times the height must fit in the input, as before. For compressed data they must fit in the input times a best-case ratio. I will take 4096, from LZW, whose longest strings run to roughly 4 KB per 12-bit code. This is a loose bound, meant only to reject absurd headers before allocation. I still need to confirm that no codec libtiff accepts here can beat that ratio on legitimate data, the fax codecs on bilevel pictures in particular. Otherwise a valid file could be refused.

For reading the header without decoding, `TTiffReader` gets a const `Header()`, exposed through `ReadTiffHeader`. It runs the same `CheckHeader` and `CheckFirstDirectoryDimensions` as `DecodeTiff` and the same data-covers check. That way a header that passes cannot later be refused on size by the decoder. It reports width and height swapped when `SwapsSides` says the orientation is 5 to 8, so the header agrees with the upright bitmap. Bits per pixel is computed exactly as `Decode` computes it. The new dispatcher that picks a header reader by extension, `ReadPictureHeader`, has a TIFF case calling this.

Tests should pin down several cases. A TIFF with a truncated or corrupted LZW strip must raise `EPictureError` carrying libtiff's warning text. A file with an unknown private tag must still decode. An orientation-6 file must come back rotated, with a header reporting the swapped size. A compressed file declaring dimensions far beyond 4096 times its length must be refused by both the decoder and the header reader. For well-formed files, the header must match the decoded picture.